The two "update from file" windows, Lotto and SuperEnalotto, each carry their own copy of the same form, and the shared base code finds every label and button by its name at runtime. A renamed or missing widget turns into a null pointer only when the window opens, and each derived window has to remember to run the setup step after building its controls. The two windows should share a single form. They should differ only in their game, caption and help button, and these differences should be stated once, in one place.

Today frmAggiornamentiDaFile only stores the game. Each derived window owns its own generated Ui object, builds it, and then calls the protected Form_Load. Form_Load fills eight raw pointers, including lblNumero, lblFile, cmdApri and cmdHelp, through findChild with string names. After that it sets icons, connections and tooltips. cmdHelp exists only in the SuperEnalotto form, so a null result there is expected. Any other null is a bug that nothing catches until the window is used. The two forms are near copies, which is where drift comes from.

I will give the base class the one form and let it build everything itself. The constructor takes the object name, the caption and a flag for the help button. It runs setupUi, sets the name and title, and then calls Form_Load, which becomes private. The Lotto class shrinks to a constructor that passes its game, "frmAggiornamenti", "Aggiormanemto estrazioni da file" and false. Another option is to keep two forms and make the lookups stricter, but that keeps the duplication. Hiding cmdHelp instead of removing it would also work. Deleting it and setting ui->cmdHelp to null keeps the existing `if (cmdHelp)` checks meaningful, and the layout drops the button. The member pointers and the forward declarations of QLabel and QAbstractButton go away in favour of ui->. The base needs an out-of-line destructor because Ui::frmAggiornamentiDaFile is incomplete in the header.

There are some edge cases. setupUi probably overwrites the object name and window title from the form, so my setObjectName and setWindowTitle calls must come after it. Form_Load now runs inside the base constructor. That is fine because it is not virtual and gioco_ is already initialised, but Lotto::FinestraCorrente gets set before the derived constructor finishes, so I need to look at whether anything reacts to that right away. The SuperEnalotto header and its source need the same reduction, with its caption and help topic 1040. The old generated headers must stop being included, and the build's list of forms probably needs updating. The internet update windows share the same pattern, so I will apply it there as well.

A test should open each window and check the following. The object name and caption match the table. cmdHelp exists only for SuperEnalotto. cmdAggiorna starts disabled and lblFile starts empty. The tooltips are set. Clicking Apri, Aggiorna and Esci still reaches their handlers.